Every process that opens the terrain data is slow to start and uses more memory than it needs. It hashes the raster (about 9 MB) and the derived grids file (about 20 MB) one byte at a time, reads the whole grids file into a string before parsing it, and copies the raster out of the loader. Opening should be cheaper in both time and memory. It must still reject grids that are stale, truncated or corrupted, must never read an oversized file, and must refuse a folder, FIFO, device or socket by name without hanging.

Today the TerrainCovariates constructor copies the raster out of a temporary TerrainRaster through bytes(). It then runs fnv1a over it, a loop that does one multiply per byte. Next, readDerivedFile opens the grids file with O_NONBLOCK, checks with fstat that it is a regular file, and reads it into a std::string only if its size is exactly fileSize(). parse then runs fnv1a a second time over the payload after the header. So every open pays for two byte-at-a-time passes over close to 30 MB, one transient 20 MB string, and a raster held twice for a moment. Each process pays this, so it adds up wherever many processes start.

I'll add a single checksum() wrapper over the project's contentHash, which steps eight bytes at a time, and use it in four places: the raster sum, serialise, parse, and writeDerived. Because the hash changes, every existing grids file now carries a raster sum and a payload sum that no longer match. It would be rejected and rebuilt anyway, but I'll bump the magic from '2' to '3' so an old file is refused plainly at the magic check rather than through a checksum mismatch. The header layout stays as it is: magic, raster sum, payload sum.

For the grids file I'll use MappedFile, bounded to exactly fileSize() at both ends. The file is mapped rather than copied, and a file cut short or a huge sparse one is never touched. parse and take change from const std::string& to std::string_view so they can work straight on the mapping, and the header declaration changes with them. The size check and the compare against kMagic keep working on a string_view. MappedFile reports a non-regular file through special(), so the "not a regular file" error now names what it found. I'd rather use this than keep the hand-written open/fstat/read, which duplicates logic the project already has. The bad_alloc handler goes too, since the file is no longer read into a string. I still need to confirm that MappedFile opens without blocking, so that a FIFO put in place of the file cannot hang the process. I also need to check what it does with a file that exists but cannot be read. The old code derived the grids anew in that case, and that should stay true rather than start throwing.

For the raster, I'll add an rvalue-qualified release() to TerrainRaster that moves its vector out. That drops the copy in the constructor. writeDerived still goes through bytes(). It only runs when the file is being written, so the copy there costs little, though a release() would work there as well.

The checksum has to be deterministic across runs on the same machine, because the file is written in this machine's byte order and read back on it. I expect contentHash to handle a length that is not a multiple of eight. The payload after kHeader may not be, so I'll confirm it. The mapping must stay alive until parse has copied every grid out. It is scoped to a block that ends only after parse returns, so that holds.

Tests should pin down these cases. Writing with writeDerived and then constructing should load from the file, with fromFile_ true. A file starting with the old ZKTERR2 magic should be ignored and the grids derived again. A file one byte short or one byte long should not be read. Flipping a single payload byte must fail the payload sum. A header naming a different raster sum must be rejected. A FIFO or a folder at the grids path must raise the error promptly, naming what was found, and must not block.